The results recorder interface passes unit identity as a bare int. A raw 1-based unit number and a 0-based index look the same to the compiler, so a mix-up compiles cleanly and files readings, verdicts and pace results against the wrong unit. The recorder should take the run's typed unit index for channel measurements, channel results, pace results and unit diagnostics. The average ACLG results call should receive the sums it records instead of reaching back into run state. Test doubles must keep producing the same logged text.

Right now the recorder's recordChannelMeasurement, recordChannelResult, recordPaceTestResult and recordUnitDiagnostics each take an int for the unit. Callers convert their own way. In Zamo80RunPlan::endPaceOnElectrode, for example, the code calls unitOf(index).number() and then looks the unit up with m_units.byNumber. Nothing stops a caller from passing an index where a number is expected. recordAverageACLGResults takes only the group, so the recorder probably reads the ACLG sums from shared state. resetACLGValues in the run plan fills those sums with -99.0. I am removing that method, and where the reset now happens still needs a look.

I am changing the interface to take run::UnitIndex and run::AclgSums, and I will change the callers to match. endPaceOnElectrode keeps the UnitIndex, uses m_units.at(unit) for the link, and passes the index on to PaceRollPrompt and the recorder. SdrResults::sdrReading and DefibRecoveryResults::defibRecoveryReading will take UnitIndex as well. VerdictRules::validChannel then checks only the channel, because a typed index no longer needs a range check in every handler. defibRecoveryStarted drops its unused int. The conversion to a human-facing number happens only where text is built, through unit.number(). That keeps the 0-based versus 1-based question in one place. Keeping int and adding an assert would still leave the two meanings indistinguishable at the call site.

The test fakes have to follow. Both recorder doubles must override the new signatures and format unit.number(), so the expected strings ("DIAG unit …", "PACE unit …", "A1 61 1.500 61") stay the same. The tests should pin down that unit numbering in logged output does not shift by one, and that the pace, measurement and result counters still count as before.